The main window wires each companion window by hand: it keeps a separate pointer to the legend, the preferences dialog and the request dialog, and it calls each one's Translate itself. Adding another window, such as a products-in-sector window, means more bespoke plumbing. All program windows should be reachable and translatable through one common interface.

Today TRequestForm is a plain QDialog with a non-virtual Translate(const IniFile&). The main window holds requestForm_, prefForm_ and legendForm_, which it gets through AttachWindows. TranslateCompanions calls each one's Translate in a fixed order, and other windows are reached through SetOtherTranslators callbacks. Each new window adds a pointer, a forward declaration and another translation line. I want every window to derive from a shared TProgramWindow base with a virtual Translate, so the main window can look one up by type through Window<T>() over a TProgramWindows collection and translate them all alike.

For this header, that means inheriting from TProgramWindow alongside QDialog and marking Translate as override. The same applies to TPrefForm and TLegendForm. The legend's ReadPlacement and WritePlacement become ReadSettings and WriteSettings overrides. The Q_OBJECT class must stay first in the base list so moc is not disturbed. Callers of the renamed legend methods and of AttachWindows still need checking. A test should pin down that Window<TRequestForm>() returns null when no windows are set, and that a language change still reaches the request dialog's texts.